The rootfs builder keeps its own private tree-copying and file-copying code, and at least one other copier in the project does much the same work. The builder's directory copy also makes and opens its destination by a joined path string instead of staying beneath the target root it already holds. I want the builder and the PAM library copy to use one shared copy routine for files and trees. Copy behaviour should stay as it is: links recreated from their text and never written through, FIFOs not hanging the build, non-regular files refused, modes kept.

Right now copyDistPackagesFromDir lists a dist directory and, for each entry, either calls copyDirAll with root->PathOf(n) or calls copyFile into the open Root. copyDirAll stats the source, runs util::MkdirAll on the destination path string, opens a fresh Root there, and walks the source with WalkTree. Links are read with readlink, any existing destination entry is removed, and the link is recreated. Directories go through root->MkdirAll with the source mode masked to 0777. Everything else goes to copyFile. copyFile opens the source with O_NONBLOCK so a FIFO cannot block, refuses directories with EISDIR and other non-regular files with a message, opens the destination through the Root with the source mode masked to 07777 and an optional Follow, and loops read and WriteAll.

There are two problems. First, this duplicates the TreeCopy logic in another file, which does the same dispatch on link, directory and file, the same O_NONBLOCK open and the same regular-file check. Second, the directory copy leaves the Root that copyDistPackagesFromDir holds. It turns the entry back into a path, creates it by name and opens a new Root on it, so the destination is resolved by string rather than beneath the descriptor copyDistPackagesFromDir already holds. The PAM library copy also reaches into the builder for copyFile, which is an odd dependency for a general helper.

My plan is to use the shared routines from the copy_tree utility. A small local CopyDir stats the source top and calls MkdirAll on the existing Root with the top's mode masked to 0777. It then takes a Sub root at that name and hands it to util::CopyTree, with dir_bits set to 0777 so directory modes are probably kept as copyDirAll kept them. Top-level files go through util::CopyFileInto. I could instead keep copyDirAll and just swap in Root::Sub, but that would leave two walkers in the project to maintain. Once that is done, the tree_walk.h and fd.h includes are no longer needed here, and copyDirAll and copyFile can go. Their declarations probably live in a builder header that the PAM file includes, and that header needs a look so nothing else still calls them. The PAM file switches CopyLibrary to util::CopyFileInto with Follow::kYes, because the "lib" link there is meant to be followed. Its WriteBeneath can use util::WriteAndClose while I am in it.

Some edge cases need checking against the shared code. copyFile masked file modes with 07777 but TreeCopy masks with 0777, so I have to check which one CopyFileInto keeps, or setuid and setgid bits may be lost on copied files. The old walker removed an existing destination entry before recreating a link. The shared copier has to do the same, so a second run over an already populated target still works. Existing directories are only created by MkdirAll, not chmodded, so I need to see whether dir_bits changes that.

I also have to confirm that the error wrapping stays as before: "copy dir n" and "copy file n". CopyDir's own stat and MkdirAll errors pass through ZOL_TRY and pick up that context.

Tests should copy a dist directory holding nested directories with unusual modes, a relative and a dangling symlink, a FIFO and a regular file with exec bits. They should check that modes are preserved, that links come back with the same text, and that the FIFO yields an error quickly rather than hanging. A rerun over a target where an entry is already a link to elsewhere should replace the link and leave the link's target untouched. For PAM, copying into "lib/libpam.so.0" where "lib" is a link should still write through that link.